The reference rasterizer that the rasterizer tests compare against is included by its bare header name. That relies on a per-target include directory, and it does not match the root-relative include style the rest of the code uses. The helper should sit in a dedicated support location and be included by a path qualified from the project root. The surrounding code should also be brought in line with the project's formatter settings, such as line length, access-specifier indentation and wrapping of long expressions, so that formatting checks pass. Behaviour must not change.

The reference rasterizer source now includes its own header as "ReferenceRasterizer.h", and the triangle rasterizer test does the same. Both depend on the test directory being on the include path. Other includes, such as "app/compatibility/TriangleRasterizer.h", are written relative to the root. I'm moving the header under a support subfolder and changing both includes to the qualified form. That is simpler than adding another include directory, because the path then says where the file lives. The build description probably still lists the old location and its include directory, so I need to check it. I also need to search for any other file that includes the header by bare name.

While I'm in these files I'm reformatting them to the formatter's current settings. The long one-liners in Modulate32 and Blend16 get wrapped. So do the DrawTriangle signature, and the matching declarations in the header and in SWHelper. The nested ternary in DrawSpan that picks the alpha gets the aligned chain layout. The SWHelper access specifiers get their two-space indent. These edits touch only whitespace and line breaks. The one place I need to read closely is the nested ternary. Its grouping must stay: both alpha and modulate give modulation.a times sa shifted right by 8. Alpha alone gives sa. Otherwise it is modulation.a times 255 shifted right by 8. The new layout only aligns the colons, so precedence is unchanged. The same holds for the split conditions in SWHelper::DrawTriangles.

No new test is needed. The existing test compares the production triangle and span rasterizers against this reference and checks the canary border around each canvas. That test pins down that nothing moved. It has to compile with the qualified include and give the same results as before. Running the formatter in check mode afterwards should show no remaining differences in these files.